When the image being made with --image can no longer be written, for example because its disk is full, the command-line recovery says so only once the run is over. The run goes on without an image. It should say so at the moment imaging stops, cleanly on the terminal, so the user knows straight away.

Right now the main program checks platform::imagefault only after runwith returns, and prints the "imaging stopped" message then. The run events interface is gaining a virtual imagingstopped(why) hook, with a default that does nothing, so a face can react when a write into the image fails. The why is the system's own words, such as "No space left on device". RecoverRun is the command-line face, so it overrides the hook and prints at once. It uses say, as its other messages do.

The live progress line needs care. When live is set, a status line is probably being redrawn in place on stderr. Without first writing "\r\033[K" to clear it, the message would be tacked onto half a progress line. The wording comes from imagingstoppedtext(options.image, why), presumably a helper that the run-image code shares with the dialog, so both faces say the same thing. I still need to check whether RUNIMAGE::finish repeats the stop at the end, and avoid saying it twice. A test should force the image write to fail during a run and check that the message comes once, on its own line, and that recovery goes on.